The router can hand released mail to the MTA only by running its sendmail program, once per message. That program is started by forking the router, and copying the router's pages for every message costs more than the hand-over itself. We want `--relay smtp://HOST:PORT`, for example Postfix's second smtpd for filtered mail, so the router can hand mail over SMTP on one kept connection. The sendmail route should stay and get cheaper to start. Whichever route is used, each message must still go out exactly once. A message the MTA refuses must stay in mail.box and be retried with back-off. Start-up failures should say why.

Today `StartHandOver` builds sendmail's argv and calls `fork`. The child dup2's the memory descriptor holding the written-out message onto standard input, then execs sendmail, exiting with 127 if the exec fails. The parent keeps the pid and the memory descriptor. `FinishAll` later collects the children, and for each success it prints the "relayed" line, drops the retry entry and removes the taken note. The only failure the parent can report is that fork itself failed, and the error text says only "cannot start" and the path.

For the sendmail route I keep the structure and replace `fork` with `posix_spawn`. One file action dup2's the memory descriptor onto 0, which also clears close-on-exec on the copy, and the current `environ` is passed. This avoids duplicating the router's address space for every message. I could make the forked child cheaper instead, but spawn states the intent and is portable. Because posix_spawn returns an error number rather than setting errno, I add `strerror(spawned)` to the why-text. The file actions object is destroyed on every path, and the memory descriptor is closed on failure as before. Whether a failed exec shows up as a spawn error or as exit status 127 probably depends on the libc, and `FinishHandOver` already handles the 127 case.

For SMTP, the constructor looks at the relay string. If it starts with `kSmtpScheme`, it builds an `SmtpTransport` from it, and the transport owns the kept connection. In `Pass` the SMTP branch comes after `RecordHandOver`, so "$ZulHandOver" is saved before anything is sent, just as on the sendmail route. Sending is synchronous. One connection carries one transaction at a time, so putting it into the list of running children would gain nothing. If `Send` fails, the message goes through `NotRelayed` and its back-off, and the pass moves on. If it succeeds, the note is closed before deletion, the outcome is reported, and the note is removed. A removal failure breaks out of the pass, matching how a failed record is handled.

To keep the reporting identical on both routes, I move the printf and `retries_.erase` into a `Relayed` method. `FinishAll` then calls it too, and standard output reads the same whichever route took the message. The "through %s" part will show the smtp:// URL, which is what an operator would want to see.

Other places have to follow. The header documents the new scheme, declares `Relayed` and holds the `unique_ptr`. The command line's `RelayProgram` accepts smtp:// with something after the scheme and passes it through unchanged, and its help and error texts list the new form. How the transport reconnects after a dropped connection, and whether a failed `Send` leaves the connection usable for the next message, still need a look in the transport itself.

Tests should pin down several things. A nonexistent sendmail path produces a why-text that carries the system's reason, whether it fails at spawn or through the exit status, and the message stays in mail.box with back-off. A message relayed over SMTP is removed and reported once. A refused SMTP send leaves the message in mail.box, records a failure and leaves the retry entry in place. The hand-over record is written before the send on the SMTP route as well.